The same loop that gathers every cell's colour from a CellGrid is written out three times across the test suite: two form-test fixtures and a scene-model history test. The tests should share one definition, so that if the way a grid's colours are compared changes, it changes in one place.

Today this fixture's colours() walks grid->cells plane by plane, then line by line, and pushes each GridCell's colour into a vector. Another form fixture has a copy of the same helper. The history test has a free coloursOf(const CellGrid&) in its anonymous namespace that does the same walk. These copies could drift apart. If one changed order, tests that compare before and after an undo would quietly check different things.

I will move coloursOf into the kadro::testing namespace in scenes.h as an inline function, next to SceneModel. That header is already a shared test helper, and the history test already includes it. scenes.h will need to include <vector>. I will keep each fixture's colours() as a one-line wrapper over *grid, so the call sites in the tests stay the same. Each form test then includes scenes.h. The history test drops its local copy and brings the shared one in with a using-declaration. The order stays memory order, exactly as before, so every existing comparison should behave the same. No new test is needed.